Code that needs to wait on a file descriptor can today only wait for it to become readable, with a relative timeout, and that wait moves a fake clock itself. Writable waits and absolute deadlines are wanted too, on both the production clock and a fake one. Under a fake clock, the test thread should decide when the deadline passes.

Right now the Time namespace offers waitReadable(fd, timeout), which takes a relative Duration and, per its comment, goes through the clock so that a fake clock makes a long wait return at once. That suits simple reads. It does not suit a caller that needs POLLOUT, or one that keeps a single absolute deadline across several waits. Nor does it suit a test that has to control when the timeout hits, because waitReadable jumps the fake clock forward by itself. I am adding waitReadyUntil(fd, events, deadline). It returns 1 for ready, 0 when the deadline has passed and -1 with errno set on failure. A hang-up or an error on the descriptor counts as ready, so callers learn about it from the next read or write.

On the production clock I can hand the time left to the kernel's poll. On any other clock the wait must not move time. Instead it polls the descriptor with a zero timeout every couple of milliseconds of real time and re-checks the clock against the deadline. A test thread can then advance the clock while the wait is in progress. I should probably retry on EINTR instead of reporting it as -1. A deadline already in the past should probably still check the descriptor once before returning 0. For the production case, the remaining time has to be rounded up to whole milliseconds so poll does not wake early.

Tests should pin down four things. A fake-clock wait stays blocked until another thread moves the clock past the deadline, then returns 0. A pipe with data or free buffer space returns 1 for POLLIN or POLLOUT. A closed peer counts as ready. An invalid fd gives -1 with errno set.